A muxer thread that forwards subtitle heartbeats to a decoder can deadlock when that decoder's output feeds back into the same muxer. The decoder's queue fills and the muxer waits forever. Filter commands sent from the controlling thread can stall in the same way. These senders need to hand items to the thread queue without ever blocking: they should be told right away when the queue is full, and the item should stay theirs.

Today ThreadQueueSend is the only way to put an item into a ThreadQueue. When the queue's fill equals the fifo size and the receiving side is still open, it waits on the condition until a slot frees up. SchMuxSubHeartbeat calls it from the muxer thread to push heartbeat packets into a decoder's queue. If that decoder's output comes back to this muxer, as with a subtitle stream of the same file or one burnt into its video, the decoder may be waiting on the muxer while the muxer waits on the decoder. SchFilterCommand has the same problem on the task's controlling thread. Instead of adding a timeout, I'll put the existing body into a helper with a wait flag. When waiting is off, a full queue returns AVERROR(EAGAIN) before anything is moved, so AItem keeps its content.

The EINVAL and RECV_CLOSED paths stay as they are. The heartbeat caller ignores the result, so heartbeats that don't fit are simply dropped. The doc comment for SchFilterCommand needs to mention EAGAIN, and its test must retry on it. Tests should check three things: a ninth try-send into a full queue of eight returns EAGAIN and leaves the packet untouched; a muxer whose decoder reads late still writes all its packets; and only QUEUE_DEFAULT_SIZE heartbeats arrive.